For mixed elements with mid-side, mid-edge or centre nodes, the nodal wall shear stress comes out as zero at every node that is not an element corner. This leaves gaps in wall-shear results along walls. Those nodes should get sensible values taken from the wall corners around them.

The element routines put wall shear stress into WSS only at the corners of wall faces, so for quad9, tet10 and the 20/21-node hexahedra the higher-order nodes on a wall stay at zero. The fix is a pass after PRSNOD, in the element driver's after-pass step. For each element, a non-corner node takes the mean of the WSS values at the corners it lies between. That mean is then averaged over all elements where the node and all of those corners are wall nodes. A node counts as a wall node when every velocity code in ICODE is non-zero: three velocities for hexahedra or for NETIP 3/33, otherwise two.

The vtk writer already holds the same mid-node tables for pressure interpolation. Rather than copy them, I'll move them into a shared mid_nodes lookup that both callers use, and have the vtk writer use it too. There are a few edge cases. A node that is a corner of any element must keep its own value, so I zero its count. A local node position must be skipped when it exceeds NDIM, for 20-node hexahedra. Elements with corners only must return early. A test should check a wall mid-edge node gets the corner mean, that a non-wall mid node stays 0, and that a shared corner is left unchanged.